Parses of files with many ties between equal readings, such as long statements of generic-looking calls, do not take the same steps every time. The count can change with what the parser pool parsed earlier, or with where the allocator happened to put the nodes. A file near its step budget can then be parsed by one run or build and failed by the next. I want the same bytes and grammar to always take the same work. The documentation should state this guarantee, and also say exactly how far the memory a parse holds can vary between runs.

The header comment already claims that a parse's steps depend only on its bytes and grammar, never on time, and that ParseWork is the same for the same bytes and grammar. For files with many ties that claim does not hold. The tie-break remembers the pairs it has compared, and it chooses the place of each pair by the two nodes' addresses. So with thousands of comparisons spread over a fixed set of places, which pairs collide depends on where the nodes landed. The counts of compared and accepted work then drift between parses of the same source. I am moving the placement in the runtime to use what the nodes are instead of their addresses. Here I widen the documented guarantee to match: steps are independent of time, of what the pool parsed before, and of node placement.

Memory needs care, because I cannot promise it is exact everywhere. A source of 128 KB or more gets a parser and memory of its own, so it holds the same bytes every time. A smaller source uses the pool's parser. That parser keeps its stacks' spare nodes and its arrays from one parse to the next, and the C library may hand back a block slightly larger than asked. For these sources the held memory varies by about a tenth of a percent. I considered resetting the pool parser fully between parses so the smaller case is exact too. That would throw away the reuse the pool exists for, so I document the bound instead and keep the note on ParseWork to the step counts.

The changed steps can flip results for files near their budget. So SYNTAX_EXTRACTOR_VERSION goes to 6, 5 joins EARLIER_EXTRACTORS with a note on what it did wrong, and the grammar identity test payloads need the new version.

The test should use generic_call_statements with 40 terms in TypeScript at 120 KB and 200 KB and C# at 100 KB. It should first check that the tie-break actually compared pairs. It then parses each file three times in one pool with an ordinary file in between, and once more in a new pool. Every ParseWork count and the step total must match the first parse. Memory must match to the byte at 128 KB and above, and within one part in a thousand below that.